Bringing up the physical memory manager is slow on machines with a few gigabytes of RAM. Most of the start-up time goes into marking the usable regions from the boot memory map as free, one page frame at a time. Freeing those regions should be much faster. The end state must stay the same: regions in the map can overlap, so used_pages must still drop only for frames that were actually marked used.

Today pmm_init sets every frame as used and makes used_pages equal total_pages. It then walks each collected region frame by frame. For every frame below both end_frame and total_pages, it tests frame_used and, if set, clears the bit and decrements used_pages. With gigabytes of usable memory that is millions of test-and-clear calls, which probably explains the slow start. Since the bitmap packs eight frames per byte, the aligned middle of a range can be cleared a byte at a time. For each byte I subtract its set-bit count from used_pages and zero it. That count keeps overlapping regions correct, because bits an earlier region already cleared are not counted twice. I considered memset over the whole middle. It would lose the per-byte count, or need a separate popcount pass, so a byte loop with a small bits_set helper is simpler. I'll move the old per-frame logic into free_frame and use it for the unaligned head and tail.

Edge cases: clamp end to total_pages first. The head loop stops at end or at an 8-aligned frame. The middle runs only while f + 8 <= end, so ranges shorter than a byte, or empty, fall through to the per-frame paths. Tests should check used_pages and the bitmap after freeing overlapping regions, ranges that start or end off a byte boundary, and a range past total_pages. Each result should match the frame-by-frame result.